When an allocation fails and nothing catches it, the process currently dies through the usual uncaught-exception path. Instead it should print "out of memory" and exit with the general error status. Separately, if the program starts with standard descriptors 0, 1 or 2 closed, files it opens later can take those numbers, and that should not happen. The process setup should guard against both cases.

The header already has ExitFailureFunc for ordinary failures, but nothing covers an allocation failure that no one catches. I want one no-return exit that writes "out of memory" to standard error and exits with ExitGeneralError. It must allocate nothing, because the heap has just failed, so it cannot build an errors::Error or a string. I also want a setup call that routes uncaught allocation failures from any thread to that exit. Other uncaught exceptions have to keep their ordinary course, so this cannot be a blanket handler that swallows everything. A terminate handler that rethrows the current exception and matches only bad_alloc probably fits this.

The second setup call opens /dev/null on whichever of descriptors 0, 1 and 2 are closed, and leaves open ones alone. Without this, a later open could land on fd 2, and diagnostics would end up written into a data file. Tests should check three things. The uncaught allocation failure, including one on a worker thread, should produce the exact message and status. A different uncaught exception should still abort. A child started with fd 1 closed should get /dev/null there, and its next open should return a number above 2.